Each concordance hit carries its own copies of its word strings and its tracked-tag value, so a large search holds one string per word per hit. The hits' words should be stored once in a pool owned by the search state and shared with the hit lists. The search needs direct access to that pool so it can record words into it.

TSearch holds a reference to SearchState plus its request and pattern rules. It has no handle on where hit words go, so whatever builds a TConcordItem presumably writes plain strings into Words and TagValue. The hit lists (TConcordItems) are moving to interned words: Words and TagValue become pool entries, lists read them back through Word and TagValue, and comparisons take a TWordPool. So the search has to intern into that same pool, or the entries it records will not resolve when the list looks them up.

I'll give TSearch a shared_ptr to the pool, taken from the state as TConcordItems does, and expose WordPool(). I choose shared ownership over borrowing a reference from some list, because the search runs independently of any one list and the pool must outlive whichever holder goes first. The constructor and the hit-building code still need a look to fill pool_ and intern through it. A test should pin down that words recorded by a search resolve through the receiving list's Word() and TagValue(). It should also check that absent words stay absent.